The peer-tool checks in the tests are inconsistent. Some suites fail when sigrok-cli, vcd2fst or fst2vcd is missing and WAVEMILL_REQUIRE_PEERS is set. Others quietly skip no matter what, so a run that asks for every peer check can still pass with some of them never running. Each suite also writes its own lookup and its own wording. Every test that needs an external peer program should behave the same way: skip when the tool is absent, fail when WAVEMILL_REQUIRE_PEERS is set, and report which tool is missing.

In this file, an anonymous-namespace helper, requireTool, calls QStandardPaths::findExecutable. A file-local REQUIRE_PEER macro then skips or fails depending on WAVEMILL_REQUIRE_PEERS. The decode-peers suite's initTestCase repeats the same logic inline. The capture-program tests only QSKIP, ignoring the environment variable, so scripts/test cannot force those sigrok checks. That gap is the real problem: it comes from copying the check by hand and letting the copies drift apart.

I'm putting one macro, WAVEMILL_REQUIRE_PEER(path, name), in the shared testing header next to outputOf. It does the lookup, assigns the result to the caller's variable, and skips or fails. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. It takes a string literal for the name so the message can be built by literal concatenation, name " is not installed". Because it assigns rather than declares, callers declare a plain QString first. That also suits m_sigrok as a member. The cost is that the Debian package hints and the "what is not checked" wording in the current messages go away.

The FST round trip needs both vcd2fst and fst2vcd. Today it folds them into one awkward expression with a combined message. Two separate calls are clearer and name the exact tool that is missing. In the capture-program test, the sigrok requirement applies only to ".sr" rows, so the call goes inside a braced block with a local variable that is never used. That is fine, because the skip or fail still leaves the test. Once the macro is shared, requireTool and the local macro become dead code and should be deleted. The header needs QStandardPaths included.

A new end-to-end test has wavemill-capture record the simulated chip's serial output into a session file, and sigrok-cli decodes it back. It uses the same macro, so a peer-required run will fail it if sigrok-cli is absent instead of hiding it.